In MoviePixRect, nextFrame and previousFrame each carry their own copy of the same frame-stepping logic. The two copies differ only in direction. They ask for the neighbouring visual sample, update the current time and frame, and move the movie there. Any fix or change to stepping has to be made twice and kept in sync, and that is easy to get wrong. I want one shared path for stepping, with behaviour unchanged in both directions.

Today nextFrame and previousFrame share a guard. With no movie they return currentTime. With one visual sample or none they rewind and return currentTime. After the guard, each runs an identical block: it sets up the VisualMediaCharacteristic, starts t at -1, and calls GetMovieNextInterestingTime with nextTimeStep from currentTime. Then it stores t into currentTime, derives currentFrame through frameattime, and calls SetMovieTimeValue. The only difference is kForward versus kBackward. I'll pull that block into a private member, step(Fixed rate), declared in the header next to rewind. Each public method keeps its own guard and then returns step with its direction.

I'm keeping the guards in the callers rather than inside the helper. They are already shared in shape, and keeping them out leaves step a pure "one step in this direction" that trusts its caller. The behaviour at the ends stays exactly as it is: if the platform finds no sample past the current time, t stays -1. That gets written into currentTime, passed through frameattime and set on the movie. I'll note that in the comment but won't change it here. Tests should pin down a round trip: stepping forward and then back returns to the same time and frame. They should also check that the single-sample and no-movie cases still rewind or return unchanged.